The ledger of a category finds its side files only when the name and the IN/OUT extensions match exactly in case. If a file was renamed to lower-case extensions or copied from another system, the ledger opens empty, and saving writes a second pair of files beside the real ones. Older side files that hold only Data, Tipologia, Commento and Movimento also fail to open properly, because they lack a month and a balance. The ledger should open and save such files in place, and show them with derived months and balances. Opening or viewing must not rewrite them.

Today `PercorsoMovimenti` builds the side-file path by joining the year folder, `NomeCategoria`, a dot and the suffix, with no other lookup. On a case-sensitive file system, "Casa.in" or "CASA.In" is never found for category "Casa" with suffix "IN". `CaricaMovimenti` sees no file and starts an empty table. `SalvaMovimenti` then writes "Casa.OUT", so the folder ends up with two pairs, and the user's data looks lost.

The second problem is in the same loader. It loads whatever fields the file has and sets the display format by position, on fields 3 and 5. It then sorts on "Mese;Data". An older four-field file has no Mese and no Saldo, so that sort and the month view have nothing to work with, and the balance column does not exist.

For the path, I will route `PercorsoMovimenti` through a helper, `categoryFilePath`, that looks for an existing file whose name and extension match the category and suffix without regard to case, and falls back to the canonical name when none exists. I prefer this over renaming files to the canonical case on open. A rename changes the user's files behind their back, can collide when two spellings exist, and would still leave every other reader of the folder to agree on the same rule. The watched-folder import probably needs the same lookup so a dropped CSV lands in the existing pair, and its tests expect that.

For the four-field files, `CaricaMovimenti` will call `TDC::CompleteMovementFields` to add the missing fields and report whether it did. It will also set display formats by field name, so the position of Movimento and Saldo no longer matters. Months come from the date. Balances need both sides, so `RicaricaMovimenti` loads both tables first. Then, only for a side that was completed, a new `DerivaSaldi` runs `CalcolaSituazione` over the whole year. It writes each row's day-close balance into Saldo, working from bookmarks with links and controls suspended. I will not save the upgraded table on load. The file should change only when the user records something, and it is then written in the six-field form.

Edge cases: rows from months other than the one shown still need their month and balance, so the derivation runs with the link suspended. The order of rows in the file is not by date, and the March income row carries a Tipologia that must survive the upgrade. A file with no rows, like an empty IN beside a filled OUT, must stay byte-for-byte untouched.

The tests should pin this down. One walks two spellings, "Casa.in"/"Casa.out" and "CASA.In"/"casa.OUT". It checks that the month loads with the right counts and a closing balance of 70. After adding a movement and saving OUT, it checks that the folder still holds exactly those two names and that the saved file has two rows. The other writes four-field IN and OUT files and checks the six field names in order. It checks each row's month and balance: 100 on 10 January, 80 on 1 February and 100 on 5 March. It checks an opening balance of 80 and a closing balance of 100 for March, and that the IN file's bytes are unchanged after viewing. After one added entry and a save, the file has six fields and three rows, and the months and Tipologia are preserved.